The row table redoes its whole header layout on every geometry pass. Each time it asks the header for its size hint, resets the viewport margins and moves the header, even when nothing about the header has changed. This costs time during resizing and scrolling, and it can make the header and viewport fight over geometry. The header should be measured only when something it depends on changes, and moved only when its place really differs. Row and scroll-bar layout should behave as before.

Right now `UpdateGeometries` works out the header height from `minimumHeight()` and `sizeHint()` on every call (zero when the header is hidden). It then calls `setViewportMargins` with that height and unconditionally calls `setGeometry` on the header. The header's `geometriesChanged` signal also leads straight back into `UpdateGeometries`. So any pass that touches margins or header geometry can kick off another round. `m_bLayingOut` stops direct recursion, but it does nothing about the repeated measuring and moving.

I'll cache the measured height in a new member that starts at -1, meaning "to be measured". `UpdateGeometries` will measure the header and set the viewport margins only when the cache is unset. It will still place the header against the current viewport rect, but will only call `setGeometry` when the target rect differs from the header's present geometry. `Relayout` becomes the single place that clears the cache, so section resizes and count changes remeasure the header. I'll route `geometriesChanged` through `Relayout` too. That way a change the header reports itself also invalidates the height and repaints the viewport. Plain resizes, which probably go through `UpdateGeometries` directly, keep reusing the cached value. I prefer this to comparing the new height with the old one on every pass, because the costly `sizeHint()` call is exactly what I want to skip.

The edge I still need to check is showing or hiding the header and changing the font. If those paths don't end in `Relayout` or `geometriesChanged`, the cached height goes stale and the margin stays wrong. Tests should pin down that a hidden header gives a zero top margin, that resizing a section or showing the header updates the margin, and that repeated viewport resizes leave the header's rect correct without moving it needlessly.